When a station is set to the local file-system mode, the documents are read from the local main folder. If that folder is missing, or the settings name none at all, the station starts anyway and polls for ever without a word, so nobody learns why nothing gets printed. The start-up checks should refuse to go on in that case and show a clear error box naming the configured folder. Every station type that can run in local mode should be covered: the Korvid service, the Korvid standalone station, and Tessaline.

The start-up checks are plain chains of Require* calls, and each one shows its own message box when it fails. CheckKorvidService requires the Korvid values and the store, then printers and program. CheckKorvidStandalone requires the institution, the store and the printers. CheckTessaline treats a nonzero LocalFsMode as enough in place of the store and never looks at LocalMainDir. So in local mode nothing confirms that the folder the documents come from exists. A wrong path only shows up later as silent polling.

I'll add a RequireLocalFolder check next to RequireStore. When LocalFsMode is 0 it passes at once, so stations in FTP mode behave as before. Otherwise it first uses RequireValue on LocalMainDir, which covers an empty setting and gives the same kind of "nothing configured" box as the other checks. Then it tests std::filesystem::is_directory with an error_code overload, so no exception escapes, together with access(R_OK | X_OK). A folder that exists but cannot be listed or entered is just as useless for polling. On failure it shows an error box that names the folder.

In CheckTessaline the local folder check takes the place of the store check when local mode is on, because there the store really is optional. In the two Korvid checks the store stays required and the folder check is added after it, before the printers. That keeps the order of the boxes the same as in the other checks: configuration values first, then the local folder, then printers and program.

A test should pin down four cases. Local mode off passes with no box, even when LocalMainDir is empty. Local mode on with an empty value fails. Local mode on with a nonexistent path fails with the folder named in the message. Local mode on with a readable directory passes. For Tessaline I should also confirm that local mode still needs no store settings.